Every atomic file write currently waits for its bytes to reach the disk before the rename. Scratch files, such as the list files in the temporary folder that every compile writes anew, pay that wait for nothing. Callers need a way to skip it for files that can be rebuilt.

Today WriteFileAtomic writes to a temporary sibling, calls fsync on it unconditionally, closes it and renames it over the target. That is right for user data, but SaveListFile writes list files into the temporary folder on every compile, so a lost list file is simply rebuilt. The fsync is pure latency there. I could add a separate function for scratch writes, but that would duplicate the temp-file, mode, ownership and symlink handling. Instead I'll give both overloads a Flush argument that defaults to kToDisk, so existing callers such as CCodeGenerator::Write keep their behaviour. kNone only short-circuits the fsync. Close, rename and the cleanup on failure stay exactly as they are.

The string_view overload has to pass the flag through. SaveListFile should pass Flush::kNone, with a comment on why that is acceptable. The test should run the existing case under both settings: content replaced through a symlink, the link kept, mode 0640 kept, no temporary sibling left, and a fresh binary file written. That pins down that skipping the flush changes nothing else.